The button bar at the foot of the main window exposes every widget it builds as a public member, and the window and the tests reach in and read or reassign them freely. Anything can swap out a pointer such as the width field or the search button, and nothing says who owns which control. The bar's widgets should be readable but not replaceable from outside, and the bar itself should not be copyable. Tests should find controls the way a user would, by their object names, instead of through the window's internals.

Right now ButtonBar builds plMenu, the counter labels lbX and lbY, the edBreite and edSuchen fields, and the speed buttons, and keeps all of them as public raw pointers. Its header comment says the bar builds and lays out its controls and that the window connects what they do. Because the pointers are plain public fields, any caller can overwrite them. The class is also implicitly copyable, which for an object holding pointers to Qt children would give two bars sharing the same widgets.

I'm making the fields private, with a trailing underscore, and adding a const accessor for each control that other parts actually need: plMenu, the two edits, and the buttons, including tbRow_Col. I'm deleting the copy constructor and copy assignment. lbX_, lbY_ and ToolBar1_ get no accessor. The counters are written only through SetCounters and shown through ShowTableControls, and ToolBar1 is just the container for tbRow_Col. Accessors returning the pointer are enough, because the goal is to stop reassignment, not to hide the widgets from the parts that wire them up. Wrapping each signal in a method of the bar would be more work than this needs. I'm also updating the header comment. It now says the part a control belongs to is handed it and handles it, and the bar itself only shows the counters and the table controls.

Inside the implementation the rename is mechanical. Each use in the constructor, BuildFields and BuildButtons moves to the underscored name. Object names such as "lbX" and "plMenu" stay exactly as they are, since the tests now rely on them. Every caller that touches bar().sbExcel or a similar member has to switch to the call form, and I'll still need to check the window and the other parts for those uses.

The tests stop going through main_->bar() and instead look widgets up by object name, through helpers like Main<QLabel>("lbX"). They should still pin down the same things. Only load, Excel, info and exit are visible at start. The width field defaults to "80". plMenu is 32 high and sits directly above the banner. The counters read correctly after a transpose. Where a test used to set search state directly, it should now produce a real hit by typing into edSuchen and pressing Return.